The comment on the room-layout file reader says a missing or non-regular file "throws at level with not_found_code", which doesn't tell a reader which code or level each mode uses. Nothing near the layout serialisation says how deep it can recurse. Both comments should state these facts plainly.

The header comment on read_room_layout_text says an unopenable path or a FIFO, directory or device throws at level with not_found_code. That only makes sense after reading the body. level is tolerant ? QVN_LOG_WARNING : QVN_LOG_ERROR. not_found_code is probably chosen the same way, but I still need to check the body to be sure. The comment should say it outright: strict reading throws QVN_ERROR_FILE_NOT_FOUND at ERROR, and tolerant reading throws -9990 at WARNING, a code that is never reported. The part about an oversized file throwing QVN_ERROR_ROOM_CONFIGURATION and the two readings wording their lines differently stays as it is.

In init_room_layouts, room_layout_document.dump() recurses once per nesting level. I want a note saying this depth is already bounded because parsing refused anything deeper than QVN_MAX_JSON_DOCUMENT_DEPTH. That is better than adding a second depth check at dump time. Before writing the note, I need to confirm that the parse producing room_layout_document really enforces that limit.

Only comments change, so behaviour stays the same. Tests should check the documented facts: a directory path in strict mode gives QVN_ERROR_FILE_NOT_FOUND at ERROR, the tolerant path gives -9990 at WARNING, and a document over the depth limit is rejected at parse, so it never reaches dump.